The line chart of a per-day figure (for example, billing per health plan over a month) draws its date axis badly. The axis spreads a handful of evenly spaced ticks across the period. Those ticks can land between days, so a label may not name the day it marks, and the points do not sit on labelled days. Ticks should fall on whole days, and each tick should be labelled with its own date. Spacing should follow the period: every day for short periods, every week for a few months, and by month for longer spans, with labels that stay readable. The value axis should keep the money column's title.

Today `FigureChartWindow::buildLine` puts each point at the date's start-of-day milliseconds on a `QDateTimeAxis` formatted "dd/MM/yyyy". Its range runs from the first date to the last, widened by a day on each side when there is only one date. The tick count is the day count clamped between 2 and 8. The axis divides the range evenly into that many ticks, so with points spread over a month the ticks land at fractional positions. Their labels describe moments between days, and the points do not line up with them. That is the complaint.

Tuning the tick count on the datetime axis cannot fix this. Even spacing only hits whole days when the span divides exactly, and the labels are formatted from whatever instant each tick lands on. Instead I will make x the number of days from the first date and use a `QCategoryAxis` with labels on the value, `AxisLabelsPositionOnValue`. Then I choose every tick myself and give it the label of its own day. Choosing the ticks becomes a pure function of the first and last dates. I will expose it as `dateTicks`, returning `DateTick` records that hold a day and a label, so it can be tested without a window.

The spacing rule is as follows. If the span is 31 days or less, there is a tick every day. Up to 182 days, there is a tick every 7 days from the first date. Beyond that, ticks go on the first of each month, starting from the first month-start on or after the first date, labelled "MM/yyyy". The month step is chosen to keep the ticks to at most 24. Short spans use "dd/MM", since the year adds nothing there. Edge cases: invalid dates, or a last date before the first, give no ticks. A single day gives one tick, and its range must run from -1 to 1 so the lone point is not squashed against an edge. Otherwise the range is 0 to the span. A starting value of -1 keeps the first category's interval ending at day 0. With a tick every day up to 31 days, labels could crowd, so I still need to decide how the window thins or rotates them for more than about two weeks.

The series now appends `first.daysTo(date)` instead of milliseconds, and the `QDateTimeAxis` include goes. Other tests that read the chart through `chartView()` and `linePoints()` probably want to check the ticks and the value-axis title too. The plan-billing flow test is one of them, and it expects the same eight labels from 03/11 to 10/11.

The tests should pin down several things. For `dateTicks`, a data-driven test should cover one day, an eight-day stretch inside November, a full month, 31 days across a year end (still daily), a quarter by week, a year by month, and ten years capped at 24 ticks. It should also cover the reversed range that returns nothing. For each case it checks the count, the first two labels and the last. It also checks that every tick lies within the range, that every label equals its own day formatted the same way, and that days and labels strictly advance.

For the window, a table with values on 3, 5 and 10 November should yield a single horizontal `QCategoryAxis` with eight labels. Each category should end at its index, and the range should be 0 to 7. The line's points should be (0,50), (2,120) and (7,30), meaning cents are shown as reais. The vertical axis title should be "Total em R$".